The two password fields here, the admin password and a device's new password, each read their numbers in their own way with QString::toInt. Other forms in the workbench read typed numbers differently, so which blanks, signs and ranges are accepted varies from field to field. The password fields should read numbers the same way the rest of the application does while keeping their limits. The accepted-write result should also stop being a bare 141.

Right now SetAdminPassword calls value.toInt(&ok) and rejects the text when it does not parse or falls outside 1..kMaxPassword. ChangeDevicePassword treats empty text as 0, otherwise calls toInt and rejects anything outside 0..kMaxPassword, showing message 211 in both cases. Separately, the device reply is tested against a literal 141. Other places such as ParseCalibPassword, ParsePresetValue and the UpDown stepper now go through a shared ReadWholeNumber in platform/numbertext.h. It takes a blank mode, a sign flag and the bounds. Moving these two fields onto it gives one set of rules. The range check then lives inside the reader, so a failed read covers both bad text and out-of-range values. I keep the nearest toInt behaviour: ASCII blanks and a sign allowed, bounds 1..kMaxPassword for admin and 0..kMaxPassword for the device. The empty-means-zero case in ChangeDevicePassword stays outside the call, because an empty string must not reach the reader. The result is int64_t, so I cast it to int after the check, which is fine since the bounds fit. For 141 I use kResultAccepted, probably from link/resultids.h. That include needs checking here, since only numbertext.h is added in this file.

Tests should cover: "0" rejected for admin but accepted for the device; kMaxPassword accepted and kMaxPassword+1 rejected; surrounding spaces and a leading "+" accepted; garbage text rejected; empty device text giving 0; empty admin text resetting the password to -1.